The launcher's follower node should join from the network's newest checkpoint rather than verifying every block since genesis. It must do this on its own, without the operator asking. It must not print a "no peer offers a checkpoint" line the operator never asked about. If the checkpoint fails before anything is written, it should fall back to block-by-block sync instead of refusing to start.

Today start_from_checkpoint runs whenever wants_state_sync says the folder has no chain of its own. When no peer offers a checkpoint, it always says that the chain is fetched block by block. That line makes sense for an operator who turned on state sync. It is noise once the launcher turns state sync on by itself for the follower. So I give the function an `asked` parameter and print that line only when it is true. The caller in start_node passes `!settings.follow_network`, because the follower is the one that did not ask. The header comment also needs a note about `asked`.

In start_node, an error from start_from_checkpoint is fatal today. For the follower I keep it fatal only if the block log already has content, since then a half-written start is on disk. With an empty log I print the failure plus "the chain is fetched block by block instead" and carry on. For a node that is not a follower, any error still aborts startup. Tests should cover these cases: the follower with an empty log continues after a checkpoint failure, the follower with a non-empty log aborts, and the "no peer offers" line appears only when `asked` is true.